The OS-layer tests for the event, thread, tool mutex and system calendar code are spread across many small, overlapping cases. Manual-reset and auto-reset events are covered by separate hand-written tests that repeat the same steps. The thread checks are split across three tests, the cross-thread mutex probe is copied several times, and the calendar checks compare fields one at a time. The suite should cover the same behaviour, and a little more, in fewer and tighter cases that are easier to read and extend. The multi-threaded checks must stay tolerant of loaded machines.

The event tests now cover each behaviour separately for the two event kinds. ManualResetStaysSignalledUntilReset and AutoResetReleasesOneWaitAtATime check the signalled state. SetFromAnotherThreadEndsAnUnlimitedWait loops over the two kinds. ManualResetReleasesAllWaitersAutoResetOne runs six waiter threads against two events at once. TimeoutWaitsAboutItsTime creates its own event only to time a 60 ms wait. Most of this is one story told twice, once with manual = true and once with false. A value-parameterised suite over bool fits it better than more copies.

The plan is a single parameterised test with instances named "Manual" and "Auto". It checks the initial-signalled state and behaviour after Reset. It also pins down the "no count" rule: two Sets release one wait of an auto-reset event, while the manual one stays signalled. Then three waiters block for up to 10000 ms. After one Set, the test polls until the expected number has woken (3 for manual, 1 for auto) or a 10 s deadline passes. It sleeps another 100 ms so that a wrong extra wake-up can show, then asserts the count. Close ends the waiters that were never released, and the count is checked again after joining. Waiters keep the long timeout on purpose. A short one on a loaded machine could give up before a late Set and be miscounted as a waiter the event never released. The old cross-thread Set check is subsumed here. The timeout check folds into the "without Create" test, which already ends with a created, unsignalled event. I keep only the lower bound of 55 ms and drop the 5000 ms upper bound, which tested the scheduler more than the code.

The thread tests split Wait-without-thread, second Create, and exit code into three cases. They merge naturally. First, Wait on a fresh CSFThread gives SF_WAIT_FAILED, and Create with a null routine returns 0. The routine records its id and then blocks on a release event. While it blocks, a second Create returns 1 but starts nothing, reporting the same id. Wait(30) times out, and after release the original exit-code and id assertions run as before.

The mutex tests repeat the same lambda: try the lock on another thread, unlock if it succeeded, join. I pull it into one free helper, TryLockElsewhere, which returns 1 or 0. The helper gives room for one new check: after one Unlock of a recursively taken lock, another thread still cannot take it. That pins down real recursion counting rather than a flag.

For CalendarToRecordAndBack, comparing the six fields as a vector gives one readable failure message instead of six. That needs the vector include. The GetLocalTime check shrinks to the year, since the month bounds tell little. The UTC TZ setup and the round trip to 1709209815 stay unchanged.

The edge cases to watch are the ones the deadlines guard. The polling loop must not hang if a wake-up is lost, so the 10 s deadline stays. The auto case depends on Close failing the remaining two waiters so that join returns. Otherwise they only finish when their 10 s waits time out and the count still passes, so that Close behaviour is not pinned here, only the run time.